Setting up an ExportJob currently takes a string of separate setters: operation kind, job list, copy directory, default files and catalogue entries. A caller can forget one and still get a job that runs with half its settings. The export settings should be given together when the job is built, so a job can never be left partly configured.

Today ExportJob is built from just the cache and the host. Then SetOpKind, SetJobList, SetCopyDir, SetDefFiles and SetCatalogueEntries fill in fields that start with default values, such as m_opKind = 0 and null list pointers. When SetCatalogueEntries is left out, the job falls back to the job list, and nothing forces a caller to set the rest. I want the operation kind, job list, copy directory and default files held together in one command state that the constructor takes by const reference and keeps, along with an explicit catalogue-entries vector. The copy, delete and move constants move into the command-state header, so existing uses keep compiling through the export header's include. I am not copying the command, because the job list has to be read afresh on every item.

Every caller has to change. The CLI's RunExport builds the command step by step and fills in copyDir last. The test fixtures build the command inline. Where a caller used to skip SetCatalogueEntries, it now passes the job list itself, which matches the old fallback. Since both references are kept, they must outlive the job. In each case I touch, the command and the lists are locals or members that live past Run. The tests should still pin down a copy with a result of 0, move and skip behaviour, and that links resolve against the whole catalogue when it is passed.